The parallel-run test only checks that runs with several recognition workers match a single-recognizer run. If nearly every record failed, both runs would still agree and the test would pass. It should also check that the bundled sample records convert almost completely against the Tokyo sample database, so the comparison means something.

Right now the test runs RunWithJobs(1, stopAt) and then compares the multi-worker outcomes with it. For the single run it checks the RunEnd value and the learned-word counts pattern. A one-job run that converted nothing useful could still satisfy all of that, because the parallel runs would reproduce the same failures exactly. So the equality checks alone do not show that the pipeline is doing real work. The counts regex only shows that learned words were applied, not that the records resolved.

I'll add a floor on converted minus failed for the one-job outcome: 9500 for a full run and 4750 when stopped partway. The failure count goes into the assertion message so a drop can be diagnosed. I'm using a lower bound rather than an exact number so that small changes in the sample data or the dictionary don't break the test. The header comment should also say where the records come from: the bundled sample input, the same one the quick start converts.